DIZ.ini gets opened separately in several places: one read for the log folder, others for Batch, Reconnect and the backup folder. A --config file can be honoured by some of those readers and missed by others. Every setting a run uses should come from the single DIZ.ini that run chose, read once.

Today RunLogPath opens the profile itself. It takes RunLogChoice::dizIni, falls back to DIZ.ini in the executable's folder when that is empty, and reads [Params] LogDir through readProfile. ReconnectSecondsFromProfile and BatchedFromProfile each open their own copy. So the run log and every other reader pick their file on their own, and nothing guarantees they agree with --config. I want RunLogPath to stop reading files altogether. RunLogChoice will carry logDir, the value already read, in place of a path. The profile.h include goes away, and the header comments should say "LogDir=" rather than "DIZ.ini" decides the folder.

The reading moves into one settings reader. It builds the log choice next to Batch, Reconnect and the backup folder. Callers such as RunLogChoiceFor and the PreflightOptionsFor that works from overrides have to be replaced. ReconnectSecondsFromProfile and BatchedFromProfile go. ConnectionKeeper probably gets the values it needs handed to it instead. An empty logDir must still mean none, so the decision falls to ChooseRunLogFolder with XDG_STATE_HOME and HOME. A --log file still wins outright and is made absolute from the working folder. Tests should build each log case from the overrides through the reader: --config with --alias lands in the other file's LogDir. They should also check that every key comes from the one file read, including when it is saved as UTF-16 with a byte-order mark.